The codebase still uses cryptic, prefix-style class names inherited from its old naming scheme: TDeskWeek for the plan store, TSettings, TfrMain, TDWSocket, TDrawTH. Newcomers can't tell what these classes do. The classes should carry descriptive names across sources and tests, with behaviour unchanged.

In the store migration file, StoreMigration holds a reference to the plan store under the type name TDeskWeek. It calls TDeskWeek::IsDayMember to pick the day members while rebuilding texts to HTML. Nothing here is wrong functionally; the name just says nothing about what the class is. I'm renaming the store class to PlanStore and updating this file's include, constructor and static call to match. The logic stays as it is.

This has to land as one sweep, or the build breaks. The forward declarations and member types in the StoreMigration header, DayChangeDetector, StoredTextFrame, SyncClientCore and the test helpers all change together. The other renames go in the same pass: settings become PlannerSettings, the day page DayEditorPage, the socket SyncSocket, the draw thread DrawingThread. I'm also fixing the misspelt IsSterted to FirstLoadDone. Plain renames carry no behaviour risk, so I'm not keeping old aliases. A grep for each old name should come back empty afterwards. The existing tests, compiled against the new names, are the check.